The file-part element takes its name mode as a bare int, so call sites pass an unexplained 0, and only a comment says what 0 means. The constructor should take a named, typed mode, so each caller states plainly whether the extension is cut off or kept.

Right now THIFilePart stores an int nameMode_. The class comment says NameMode 0 cuts the name's extension off at its last dot. Callers such as the catalogue scheme and the file-part test pass a literal 0, and a reader has to look up the comment to know what that does. Other elements are moving their coded settings (counter direction, file search report, math operation) to scoped enums with explicit underlying codes. I'll give THIFilePart the same treatment: a NameMode enum class on std::uint8_t, with WithoutExtension = 0 and WithExtension = 1. The codes stay pinned so stored values still map the same way. Any code other than 0 keeps the extension.

The constructor and the member both switch to the enum, and the class comment names WithoutExtension instead of 0. Both call sites have to pass THIFilePart::NameMode::WithoutExtension. The .cpp's parsing and describe logic probably compare against 0 and will need a look. The existing test should still pin down the slash-and-dot cutting, for example "/opt/k/Test.INI" giving "Test" and "/a.b/c" giving "c".